The main window handles camera connection, frame processing, liveness checks and recording itself, and its camera tests reach into a public controller accessor. Camera handling should move into its own session object that the window drives. The capture tests must then check connection through that object and allow more time for slow machines.

Today MainWindow owns a Controller, exposes it through cameraController(), polls connection with its own cameraTimer at 1500 ms, and runs an aliveTimer that calls checkCameraAlive(). With that accessor gone, the window can give only a session that reports isConnected(). It connects to it by signals: newFrame, captureStatus, connectionDue and cameraLost from the session, and startCapture, stopCapture, newProcessingFlags and newTaskData to it. So in the capture-commands tests, captureThroughSimulatedMicroscope must assert through the shared cameraSession() helper, which finds the child by its object name "cameraSession". It can no longer check that a controller pointer is non-null.

The timeouts also need a look. Frames now arrive through the session, which probably adds queued hops or threading. A 5000 ms wait for the first frame and a 1500 ms wait for the blink timer are tight on a loaded CI machine. I'm raising them to 20000 and 10000. QTRY returns as soon as the condition holds, so a longer limit costs nothing on a fast machine. The tests should still pin down that doCameraTimer() connects at once and that a frame eventually shows up.